The main window and the dialogs shown over it still use the plain default control look, so the application's own control skin never appears. The skin should cover the window and every dialog opened from it, take effect once startup completes, and be dropped cleanly before widgets are torn down on close.

Today frmmain, declared in this header, holds no skin object at all. Its destructor is defaulted, and nothing in startup touches styling, so every control draws with the stock style. The skin engine under skin/engine offers a cSkinner with AttachSkin and DetachSkin that take a widget. I want the window to own one as a member and expose a thin pair of calls around it. That way main can attach the skin as one more load step, named "skin", after the window exists. I prefer this to a global application-wide style, because the skinner is scoped to the window and the dialogs parented to it. Keeping it a member also ties its lifetime to the window.

The ordering at teardown matters. Widgets should drop the skin's style before they are deleted, so the destructor has to detach explicitly rather than relying on member destruction order. I need to check that detaching is harmless if attach never ran, for example when an earlier load step fails and the window is reset. The detach wrapper's name, DeachSkin, is misspelled, and I will keep callers consistent with it. A test should open a dialog over the skinned window and confirm it is styled. It should also confirm that destroying the window, whether or not it was skinned, leaves no dangling style.